The source no longer agrees with the formatting settings the project now uses for C++, which have a wider column limit. In this file, some statements are wrapped even though they would fit on one line, and a couple of long lines in parseCurrency run past the limit. That makes the formatting check fail and produces noisy diffs whenever someone runs the formatter locally. The file should match the formatter's output exactly, with no change to what the code does, so that later changes show only real edits.

The code works; only the layout is off. In separators, the thousands-separator assignment is split across two lines under its if, and in formatReal the std::to_chars call with std::chars_format::general and digits is wrapped onto a continuation line. Both now fit within the wider limit, so the formatter wants each on a single line. In parseCurrency, two declarations go the other way. One is the unsigned __int128 limit, built from std::numeric_limits<std::int64_t>::max() plus one. The other is restNonZero, which uses find_first_not_of on the digits. Both are too long for the limit, so each breaks after the equals sign with a four-space continuation indent.

I'm running the configured formatter rather than editing by hand, because hand edits tend to disagree with the tool on exactly where to break. The tool also keeps this file consistent with the rest of the codebase being reformatted in the same pass. Some of those files even change from four-space to two-space indentation, so fixing only this file would leave the check failing elsewhere. I'm also not putting suppression comments around these lines, since that would defeat the point of a single style.

The risk is any accidental change in meaning, so I'll check that only whitespace and line breaks differ. The places to watch are the half-to-even rounding expression with first, restNonZero and value & 1, and the overflow comparisons against limit. The existing tests for decimal scanning, real formatting and currency parsing, including overflow and rounding cases, should pass unchanged. The formatter check should then report nothing for this file.